The scope-update handler keeps its all-zero reference record, used to detect "remove" requests and a null replica, in function-local static state that is set up before the mutex is taken. I want that state gone so the handler holds no hidden shared state, with removal and invalidation behaving exactly as now.

Today the handler declares a function-local `static const view_frz_load_scope_info_t kNullRecord{}`. It memcmps `request.info` against it to decide `remove`. Further down it compares `scope.replica` against `kNullRecord.replica` in the automatic-scope branch, which resets `found->generation` and calls `scope_step` with "invalidate". The static is initialized on first use, before `mutex_` is locked. That probably brings in a thread-safe-init guard, or a concern about it, on a path that runs concurrently. A value-initialized local of the same type costs almost nothing and gives each call its own copy. So I make it a plain `const` local, rename it to `null_record` because the `k` prefix no longer fits, and update both comparisons.

One edge case needs a check. The memcmp also covers padding bytes. Value-initializing with `{}` zero-initializes padding only if the type has no user-provided default constructor, so I need to confirm the type is still a plain aggregate. A test should pin down three things. An all-zero `info` removes the scope. An automatic-scope request with a zero replica invalidates the scope and sets its generation to 0. A non-zero `info` is never treated as a removal.